Several compute source files each carry their own private copy of the same small text utilities: a printf-style formatter returning a std::string, and a token-to-string reader for TokenTable. The copies differ in fixed buffer sizes, such as 256 bytes in one place and 128 in another, so long output may be cut off in some files and not others. I want one shared implementation used everywhere, with every message's wording left as it is today.

In this file an anonymous helper, format, writes into a 256-byte stack buffer with snprintf and returns a string. Its only use is outsideAmbientGrid, which builds the "Receiver outside of Ambient.txt file" message from three formatted lines of latitudes and longitudes before calling writeAmbientError and exitWithCode(kAmbientData). The ambient map writer has the same helper with a 128-byte buffer. Other files use inline snprintf into buffers of 512, 160 and 80 bytes, and several repeat an identical tokenText. Each copy chooses its own limit, and any output longer than that limit is silently truncated.

Rather than enlarging each buffer in place, which would keep the copies drifting apart, I will include the shared text_helpers.h here, drop the local format, and call formatText at the three sites. The other files switch to it in the same way, and their tokenText copies go too. Edge cases are the values these patterns print: %5.2f coordinates here, and %22.20lf in the map writer, which produces long fields. A test should pin the outside-grid message byte for byte, including the corner lines, and check that a converted map header keeps all twenty decimals. I still need to confirm that formatText handles output longer than 256 bytes without cutting it off.